VideoLibrary passes card kinds around as plain ints: appendItem, makeCard, setSourceKind and local kind variables. Any int can slip in where a card kind belongs, and the signatures don't say what the values mean. Card-kind parameters and locals should carry the card-kind type instead.

VideoLibrary's private helpers take `int kind` today. These are makeCard, appendItem and setSourceKind, plus the place lambda in BuildFromCatalogue. Locals like the one in countInList, inFlight and queueOne also hold `card.kind()` in an int. They compare against KIND_WAITING, KIND_CONVERTING, KIND_MISSING and the rest. So the compiler will take any integer, list indices included. That risk is real, because removeFromCatalogue and countInList take an `int list` right beside them. I'm changing the header declarations and the definitions together to CardKind. That way the signatures match and a stray list number no longer fits a kind slot.

I leave the `int list` parameters alone. Lists are a separate concept, and CatalogueListOf still maps a kind to one. I'm assuming `card.kind()` and `previousKind()` already return CardKind. The KIND_ constants also need to be values of it. I still need to check both, along with any caller passing a literal int. A build that compiles, with kind comparisons in queueOne and inFlight behaving the same, is the main check.